The run-recovery tests handle the report's clock field by hand. A local helper swaps the "generated_unix_seconds" value for a placeholder, and one test runs its own regex search to read the stamped number back. Any other test file that checks report output has to copy this matching. If the report format changes, the copies can drift apart. The masking and the reading of the timestamp should live in one shared testing helper that every report test can use. This test file should then use that helper and keep no private regex code.

Right now this test file has its own `masked` function. It runs `std::regex_replace` to turn `"generated_unix_seconds": <digits>,` into `"generated_unix_seconds": <seconds>,` so the full JSON report can be compared against a fixed expected string. Separately, `ReplacesAnExistingReportAndStampsTheEndOfTheRun` calls `std::regex_search` with a capturing version of the same pattern, asserts that the search matched, and passes the capture to `std::stoull` to check the stamp falls between `start` and `end`. So the file encodes the pattern twice and includes `<regex>` only for this purpose.

I want both operations in a shared header under run/testing, next to `temp_folder.h`. They go in the `testing` namespace as `masked_report` and `generated_seconds`. That way other suites that compare reports use the same pattern, and a format change needs one fix. A single shared pattern is better than copying the local helper into each file, which is the duplication I am removing. I would also rather keep the exact-string comparison than parse the JSON, because these tests deliberately pin the full layout.

`generated_seconds` should return an optional-like value rather than throw or return 0. Then the test can `ASSERT_TRUE(stamped) << report`, which prints the whole report when the field is missing, and afterwards compare `*stamped` against `start` and `end`. A failed match fails the test cleanly, as the current `ASSERT_TRUE` on `regex_search` does, and the message is more useful. The pattern needs to stay anchored on the trailing comma, as it is now, so masking behaves the same. The value type must be unsigned and compare fine with `start` and `end`. I still need to check the types those two variables have.

This file then drops the `<regex>` include and the local `masked`, and each expected-report comparison calls `testing::masked_report`. The new helper source probably needs adding to the test build target, which I still need to check. The existing tests already pin the behaviour: the exact masked reports for the empty folder and the unsupported file, and the stamp landing within the run window.